When the program is started from the wrong folder and finds no game data, it still creates a user folder before giving up. That leaves an empty user folder behind. Starting without game data should exit with the no-game-data code and create no user folder.

Right now Run calls client.CreateGame, then PrepareUserFolder, then LoadData. LoadData initialises the data tree, mounts each data root and asks gameDataFound. If that hook reports no game, it reports the missing data and returns false, and Run answers kExitNoGameData. So the user folder is already made by the time we learn there is no game. It only needs to exist once we know the game is there, because loadDataTree takes userFolder_.

I'll pass the client into LoadData and call PrepareUserFolder right after the gameDataFound check, just before loadDataTree. I'd rather not reorder the calls inside Run, because preparing the folder has to stay tied to the point where the data is confirmed. The header's comments on Run and LoadData need the new contract. If gameDataFound is absent, the check is skipped and the folder is still prepared, which matches today's behaviour. A test should start with gameDataFound returning false and assert two things: SetUserFolder is never called, and Run returns kExitNoGameData. The success path should still set the folder before loadDataTree runs.